Attachment names taken from mail are used as they come. A name can carry right-to-left overrides or other bidirectional marks, so that something like "invoice‮fdp.exe" appears on screen as "invoiceexe.pdf" and hides its real extension. Names can also hold control characters, tabs or line breaks, or be longer than a file name may be (255 bytes). Both the suggested save name and the name shown in the attachment list should be free of these characters. Overlong names should be shortened to fit, keeping the extension where that makes sense, so what the user sees and saves matches the actual file.

Today the suggested-name cleaning handles a few cases, such as falling back to "attachment" and keeping a hidden name like ".profile". It does nothing about invisible formatting characters or length. The attachment list model probably shows the raw name in FileNameRole, so an override embedded in the name reverses the visible order and makes an executable look like a PDF. I want one cleaning step that both the suggested name and the list's shown name go through. That way the two cannot disagree, and I don't have to patch the list's display on its own.

The cleaning removes every bidirectional control: U+200E, U+200F, U+202A through U+202E, U+2066 through U+2069, and U+061C. It also drops C0 and C1 controls, including DEL and U+0085. Tab, CR and LF become spaces rather than vanishing, so "a\tb\r\nc" becomes "a b  c" and the words stay apart. If nothing is left after cleaning, the existing "attachment" fallback applies. The length limit counts UTF-8 bytes, not QChars, because 255 is a byte limit on file systems. When the name is too long, the stem is shortened and the extension is kept. Cuts fall only on whole code points, so a two-byte letter or a four-byte emoji, which is a surrogate pair in QString, is never split. A stem of é characters therefore stops at 125, and a run of emoji stops at 62 after the leading "a", even if that leaves a byte or two unused. A name with no extension is cut to 255 bytes. A very long "extension" is not worth keeping, so that name is simply cut from the end.

The tests should pin down each control class, the only-controls fallback, and the exact lengths after byte-based truncation, including the multi-byte cases and the long-extension case. One model check should confirm that FileNameRole returns the cleaned name for an override example.